The DIAGNOSTIC SCAN end-to-end tests on the X display depend on timing. They slow the drive's reads and then hope to catch the read ring partly filled, the write test still running, or the read test's end step already done. For the last, one test sleeps a fixed second. On a slow or busy machine a phase can end before the test acts, so pictures, cancels, close requests and signals can land in the wrong phase, and the tests flake. The tests should act on each phase while the simulated machine is deterministically held in it, and each signal should report as its own test.

Today the scan tests build their machine from the embedded default. They insert a 100 ms delay fault on opcode 0x25 on the SATA drive and race the program. ScanThatPasses polls screenshots until the read ring has 50 green pixels, then checks that it still has 200 grey ones. It takes the writing picture and checks afterwards that the label still says SCANNING. The close and signal tests wait up to 30 s for a test file to appear and then fire. AReadFaultStopsTheScan sleeps a second before looking for test files. Every one of these is a guess about the program's speed. The fast clock multiplies the time between reads, so a slow host can lose the window entirely.

The cause is that nothing in the test controls when a phase ends. I want a hold that the simulated machine honours. I will use a fault that, at the Nth matching command, stops the program's clock and its test thread until this process releases it. Other test files probably get the same treatment, so it belongs in a shared helper (PhaseHold) with Arm, Fault, WaitHeld and Release. It keys on a folder and a name, so that parallel runs never collide. Drive reads match on "opcode": "0x25". The write test's file operations on C: match on "offsetFirst": 0, so Description needs a way to add faults to volume C as well as to the drive. That replaces both DefaultWithFaults and SlowReads with one builder.

I hold the first scan's read at read 8. That is at least 8 s into a minute of one-second reads, which is far from full. I hold the write at operation 40, since the write test ends by size, not time. The first test in English and the Japanese one each run a second scan, so they need a second hold with its own name. Arming each hold only just before its scan keeps the first scan from tripping it. The read delay rises to a second so the minute costs little processor time. While held, the read ring picture is a stable check: it has begun to fill and is not full. I factor that into ReadRingPartlyFilled. I take the writing picture only after WaitHeld and WaitForDrawing, so the after-the-fact label check goes away.

For the cancel and close cases the hold also lets me assert ordering I could not before. After clicking cancel, or posting WM_CLOSE, or sending the signal, I wait until the link hides, which marks the cancel as taken. Then the run must not have ended after the close request or the signal, and the window must still be visible after the close request, because the test thread is still held. Only then do I release, expect exit 0, and expect no test files. For the signal test I hold the write at operation 0, the first file operation. It then doesn't matter how far the test file has grown, and a test file should exist at that point.

The read-fault case has no phase to hold. There the fixed sleep becomes WaitForDrawing on the window, on the reasoning that once the label has been painted the end step has run. Probably that step is where a write test would have started.

Finally, the loop over SIGTERM, SIGHUP and SIGINT becomes a parameterised SessionEnd suite named by signal. Each signal then gets a fresh fixture and its own result, and one failure no longer hides the rest. The chrono and thread includes go. The secure-format test moves to a hold too, the window-manager test moves off sleeps, and the tab test becomes parameterised by language.